The guard that suspends the host's open entity block while the tool-path list is read is written out twice, once in the word layer and once in list access. Upcoming procedure-manager work needs the same behaviour, so it should exist once and be shared, with behaviour unchanged.

Right now the words file and the list-access file each define their own anonymous-namespace entity_block_guard. The constructor calls eopen_block_get, and if the id is non-zero it calls eopen_block_clear. The destructor calls eopen_block_set with the saved id and position. Copying is deleted. The two copies are identical apart from their comments. The NC service file is about to grow open-procedure state plus lclrnw, which reads eopen_block_get itself, so more code is going to touch the open block, and a third copy would be asking for drift. I'll move the class into a toolpath header, entity_block_guard.hpp, and include it from both files.

Neither file needs to include vantu_entity.hpp directly anymore. The new header probably pulls it in. List access also seems to lose its only use of <optional>, though I should check that before removing the include. The guard's semantics have to stay exactly the same. In particular, the id == 0 case must still skip both the clear and the restore. Existing tests that check a caller finds its open block as it left it after a list read should pass unchanged.